The locking rules in the send-sequence class, and in the other classes that guard state with a mutex, are kept only in comments such as "guards the tickets below". The compiler cannot check them, so a read or write of the ticket counters or the gave-up set outside the lock would go unnoticed. I want these rules expressed so that Clang's thread-safety analysis checks them. Private helper names should also follow the project's capitalised method style. Runtime behaviour must not change.

Today Sequence holds a plain std::mutex and std::condition_variable_any. It keeps nextTicket_, serving_ and gaveUp_ under that mutex, and only a trailing comment records this. takeTurn hands out a ticket, waits until serving_ reaches it, and records the ticket in gaveUp_ if the caller leaves first. releaseTurn advances serving_ past any tickets in gaveUp_. next_ is an atomic written only by the holder of the turn, so it is not under the mutex and should not be annotated as guarded.

I am moving the class to the project's Mutex wrapper, included from lib/base/mutex.h, and marking the three ticket fields PLO_GUARDED_BY(mutex_). The two helpers get PLO_EXCLUDES(mutex_), because each takes the lock itself, so a caller that already holds it would deadlock. The wrapper makes MutexLock the locking form, so in the implementation unique_lock and lock_guard both become MutexLock. The myTurn lambda reads serving_, so it needs PLO_REQUIRES(mutex_), or the analysis will flag it as an unguarded read. The condition variable stays condition_variable_any, which should work with the wrapper's lock. I still need to check that the wait call in TakeTurn compiles against MutexLock.

The renames to TakeTurn and ReleaseTurn match the capitalised style used elsewhere. The Turn destructor, Placed and Finished must call the new names. No behaviour changes, so the existing sequence tests should pass unchanged. The useful check is a build with -Wthread-safety that comes out clean. That build shows the annotations are consistent with every access.